Several plist test files each carry their own copy of the same helpers: one turns text into a byte span for the readers, and one builds an ordered dictionary. The copies can drift apart. I want one shared definition in the common test header, so that every test uses the same helpers.

Right now the OpenStep, XML, and round-trip reader tests and at least one more reader test each define their own `bytesOf`, which does `std::as_bytes` over a span of the string_view. The OpenStep and writer tests also each define a `dict` helper that calls `set` for every pair in order. The shared test header next to `PrintTo` is already included by these tests, and the bplist helpers `asBytes` and `BplistBuilder` already sit in `testing`. So I'm putting both helpers in a `varko::plist::testing` namespace in that header and making them `inline` so that several translation units can include it. The header then needs `<span>`, `<string_view>`, `<initializer_list>`, `<utility>` and `<cstddef>` itself.

In each test file I'll delete the local copy and add a `using` declaration. These files already use `::testing::HasSubstr` with the leading colons, which keeps gmock's namespace separate from our nested `testing`. I should check that nothing else refers to an unqualified `testing::` and expects it to mean gmock. Since I'm in these files anyway, I'll also fold the small escape and scalar tests into case tables and merge the two golden-document tests into one. The existing expectations are the check: if they still pass unchanged, the move is correct.